The task scheduler's verification pass still skips the "Registro" and "Whatsapp" kinds, so the daily telephone check with the central server and the WhatsApp sending rows are never created. Rows of the WhatsApp, notification, registry and ONE kinds are also not executed: ExecutaTipo rejects them and ExecutaAgendamento returns false. The scheduler should create these rows on the server and run them like backup, file and log rows, so that messages go out, notifications are checked and the telephone registration stays current.

Today the class has verification operations only for files, the annual inventory and notifications, and execution operations only for backup, file, annual inventory and log rows. In the table of other kinds, "Registro" and "Whatsapp" have a null pointer, so the verification pass probably does nothing for them. ExecutaTipo returns true only for ttaBackup, ttaArquivo, ttaInventarioAnual and ttaDepLog. For any other kind, the switch in ExecutaAgendamento falls to the default and returns false.

I am adding two verification operations with the same signature as the existing ones, so the table entries can point at them. VerificaTarefasRegistro writes today's cmdRegistroRegistrarNumero row; it runs on the server only and is gated by "TarefaVerificacaoRegistroVerificar". VerificaTarefasWhatsapp writes one pending cmdApiWhatsappEnviarMensagem row for today. It is gated by "TarefaWhatsappVerificar" and does so only while a provider is configured and some message younger than 24 hours is still unsent. That condition avoids piling up rows when there is nothing to send.

For execution, I follow the shape of ExecutaAgendamentoComando and add one method per kind, dispatched from the switch. ExecutaTipo must list the same four kinds or the dispatcher would never be reached. The ONE kind and the registry kind share the telephone post (TDataTirselDW::OnePostTelefone), so ExecutaAgendamentoOne can probably delegate to the registry path. In the notification path, a motive that does not belong to an operation counts as done rather than failing, so the row does not retry forever.

Tests should pin down:
- exactly one WhatsApp row per day;
- no WhatsApp row without a provider or without a message under 24 hours old;
- no rows on a non-server;
- ExecutaTipo returns true for the four new kinds;
- an unknown notification motive returns success.